Hashing a message that is a small whole number of chunks is slower than it should be. When a 4 KiB file arrives in one Update call, its final chunk's last block gets held back and compressed alone, which costs a large share of the time. Such inputs should hash at full vector speed. The digest must stay the same for any split of the input.

Today Update sends whole chunks to the wide path only when they cannot be the last chunk. It always keeps the final bytes back in the current chunk, because that chunk may turn out to be the root. So when an input is an exact multiple of the chunk size and fits within one vector pass, the last chunk is compressed block by block on its own. The sibling comment puts that at about a quarter of a 4 KiB file's time. When Update starts at a chunk boundary with between 2 chunks and the backend's lane count of whole chunks, I want to hash them all in one HashMany pass. Every chunk but the last is pushed, and the last one's chaining value is kept in m_ChunkCv. With at least two chunks, that last one can never be the root.

I need a new state flag, m_ChunkHashed, to record this. Final then folds m_ChunkCv up the stack with ParentCv, setting kRoot at the bottom. The next non-empty Update first resets m_ChunkCv to kKey and clears the flag, then pushes the held value. Tests should split a long message into 2-, 4- and 8-chunk pieces and check the digest matches hashing it whole.